Several test suites (OCR, transcription, the HTTP server) each carry their own copy of the same "run a program, gather stdout and stderr line by line, report its exit code" helper. The copies have already drifted: one turns a signal death into 128 plus the signal, another reports -1, and only some let the working folder be left out. I want one shared way for tests to run a program and inspect its outcome, so the suites behave alike, a fix lands in one place, and the existing assertions keep passing without change.

The OCR test file defines its own VoxlRun struct (code, out, err) and a run_voxl function. It builds a voxloom::ChildCommand from the program path, arguments and working folder, and gives run_process a five-minute deadline. It appends each stdout and stderr line to the matching string with a trailing line feed. It turns the result into an exit code with exit_code.value_or(-1) and throws std::runtime_error when the process cannot be run at all. The transcription suite and the server suite each hold a near copy of this, and that duplication is what I want to remove.

The copies are not quite the same, and that is the real hazard. The transcription version leaves the working folder unset when cwd is empty, and reports 128 plus the signal number when a signal ends the child; its comment says so. The OCR and server versions map a missing exit code to -1, and the OCR one always sets working_dir. Any new test that copies whichever version is closest inherits a slightly different contract. So I am moving everything onto one shared helper in the test support code, vt::run_program returning vt::ProgramRun. It has to accept an optional working folder because the server suite runs curl without one. I still need to settle which exit-code convention it follows for signal deaths and make sure no existing assertion depends on the other.

I considered making the OCR copy the canonical one and having the other suites include it, but it is local to an anonymous namespace and bound to the voxl name, while the server suite runs curl. A neutral name in the support library fits better. In this file I keep VoxlRun as an alias for vt::ProgramRun rather than renaming every variable. The tests still read naturally, and the change stays limited to the call sites, which now call vt::run_program. The transcription suite's error_lines member cannot live on a shared type that knows nothing about "voxl: error: ", so there it becomes a free function taking the run.

Behaviour the tests depend on has to come through exactly. The relay test compares run.err to a full string ending in "after bad\n", and the usage cases compare err and the start of out. So each line must still be joined with a line feed, including the last one; the server suite's curl helper strips exactly that final feed. The relay test also reassigns an existing run variable from a second call, so the returned type has to stay assignable, which a plain aggregate is. Every OCR call passes a working folder, so the optional-cwd path does not affect this file. The five-minute deadline and the throw on a failed start should stay as they are, because the OCR real-engine runs can be slow.

Afterwards this file probably no longer needs everything it included only for the old helper. common/process/child_runner.h still needs a look to see whether anything else here uses it before I drop it. The new support header has to be part of whatever target builds these tests.

For tests, the existing OCR suites are the check: relative inputs, the JSON summary with a failed input, usage and help, and the relay of arguments, streams and exit code 3 must pass unchanged. Together they pin the exit code, the line-by-line capture with trailing feeds, the stray invalid byte staying replaced in err, and the working folder being honoured. A small direct test of run_program in the support code, covering a nonzero exit and a run without a working folder, would guard the shared contract too.